The source doesn't consistently match the project's formatting style. In this batch label file, the include list is out of alphabetical order. Two statements also run past the line-length limit the rest of the codebase keeps to. The same drift shows up in tests and SQL builders. Bring the file back to the standard layout so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the file holding runBatchJob the includes list "labels/LabelSource.h" before "labels/LabelReport.h", which breaks the alphabetical order the other headers follow. The early refusal after LabelCatalogue::load puts the condition and the whole return refuse(...) chain, including the CRLF replacement, on one very long line. The Recordset::open call that counts rows from kTables[indexOf(label.kind)] also packs the connection and the SqlStatement initializer onto one overlong line. Nothing here is a logic fault. The file simply drifted from the formatter's output, and sibling files show the same drift: long SQL strings, trailing comment alignment, include order.

I'm applying exactly what the formatter would produce, not restructuring anything by hand. That means swapping the two label includes, moving the refuse return onto its own indented line under the if, and splitting the open call so connection.db and the brace-initialized statement sit on separate lines. I won't introduce helper variables for the query string. That would be a semantic edit mixed into a formatting pass. Token order and expressions stay identical, so the existing tests should pass unchanged. The useful check is that the formatter reports no further changes for this file and its siblings.